The trailing comments on the bank `Entry` and `Statement` structs are aligned inconsistently. In `Entry` the comments do not line up with each other, and in `Statement` they are padded further than needed. They should follow the project's usual alignment so the header reads cleanly and formatting stays consistent.

In `Entry`, the comment after `cents = 0;` has one space before the slashes. The comment after the longer `credit = true;` also has one, so the two comments start in different columns. In `Statement`, the four commented members (`fileName`, `id`, `iban`, `currency`) are padded well past the longest of them, `QString currency;`. Both runs look like hand alignment that drifted, which a formatter that aligns trailing comments would probably correct anyway.

I align each run of consecutive commented lines to its longest declaration, keeping one space before the comment on that line. In `Entry` that means padding the `cents` line to match `credit`. In `Statement` it means pulling the comments in to sit one space after `currency`. I keep the comments trailing rather than moving them onto their own lines, and I leave the wording and the uncommented members unchanged. Nothing compiles differently, so no test applies. A rebuild and a formatter check are enough.